The command-line strings (the usage line, the description under it, the help text for --help, --version, --extra-time and --mute, and the mistake messages for an unknown option or an unexpected argument) go to translators with no context at all. A translator sees "%1: %2 (try '%1 --help')" or "unknown option '%1'" with no idea what the placeholders hold, that '%1 --help' is a command to type and must stay as it is, or what F2 and M refer to. Every one of these strings needs a short note for translators, so that German, French, Arabic, Hebrew and Persian versions come out right.

Today CommandLine::read builds a QCommandLineParser and passes each description through tr(). The helpers mistake and helpFor do the same through CommandLine::tr. None of these calls carries a translator comment, so lupdate extracts the bare source text. Several strings are ambiguous on their own. In mistake, %1 is the program's name and %2 is an already translated phrase such as "unknown option '--bogus'". In "unexpected argument '%1'", %1 is a stray word the user typed. The --extra-time and --mute descriptions mention F2 and the M key with only a few words about what those keys do. A translator could rewrite "'%1 --help'" into their own language, and the suggested command would then no longer run.

The fix is to put a "//:" comment directly above each tr() call, which is where lupdate looks for extra comments. I prefer this over a disambiguation argument to tr(), because that would change the key a message is looked up by and orphan the existing translations. A comment leaves every source string and its existing translation as it is. Placement is the fiddly part. For the option descriptions, the comment has to sit immediately before the tr() token even when that is in the middle of a constructor's argument list. For "unknown option", the call to mistake spans lines, so the comment goes above the return statement. I should check that lupdate attaches it to the right message.

Some notes point to other places on purpose. The usage line matches qtbase's own "Usage:" and "[options]", so the note says Qt's translation reads the same where qtbase has that language. The description is also the desktop file's Comment and the software-centre summary, so the translation should match those, without the final full stop. Keeping these aligned is the translator's job, and the notes only point it out.

Other files change with this. The language screen tests probably add ar, he and fa to their language list and check each translation for punctuation mistakes, such as a missing no-break space in French or a space before "." or ",". After this, the .ts files need a fresh lupdate so the comments reach translators. A useful test is one that runs lupdate, or reads the .ts files, and asserts that every CommandLine message has a non-empty extracomment. That would catch a future string added without a note.